The drop zone and the transfer list each carry their own copy of the same "accept this drag as a copy if it holds only local files, otherwise ignore it" logic. The copies can drift apart. Both widgets should share one behaviour that stays identical for enter, move and drop.

Today `CDropZonePanel` has a file-local `AcceptFiles` helper for enter and move, and it spells out the same steps again inline in `dropEvent`. `CTransferList` writes them out three times: in `dragEnterEvent`, in `dragMoveEvent` and in `dropEvent`. Every copy calls `LocalFilesOf` on the event's mime data and ignores the event on failure. On success it sets `Qt::CopyAction` and accepts. I want this next to `LocalFilesOf` in the panels helpers, as an `AcceptLocalFiles` that takes a `QDropEvent*`. Enter and move events derive from it, so one signature serves all three handlers.

Drop handlers need the paths, so one overload fills a caller's vector and the other discards them. The header only needs a forward declaration of `QDropEvent`. The source includes `QDropEvent`. Both widgets then call the shared helper, and the panel's local helper goes away. Tests should check three things: a remote or empty URL list leaves the event ignored with empty paths, local files accept it with the copy action, and the drop overload returns the paths.